The expression evaluator includes the matrix engine's header and calls into it directly, even though the matrix engine sits above it. The evaluator should build without depending on the matrix layer. Matrix operands, cleanup and entry-limit counting should work as they do today whenever a matrix engine is loaded.

Today this file includes the matrix header only to count named matrices in EntriesRoom. It adds matrix::SizeOfStore().named to the variable and function name counts and checks the total against gs.entry_limit. The reset code, the parser and Eval/DEval have the same upward include. To break that dependency, the evaluator should reach matrices only through a table of steps that the matrix store registers when it loads. That table is the MatrixSteps struct in duzuradi.h, and it has a named_count entry. So here I drop the include and call Matrices().named_count() in place of SizeOfStore. The result stays the same because the store's NamedCount returns store.named, the same field SizeOfStore reports.

I considered keeping SizeOfStore and forward-declaring it, but that still ties the evaluator to the matrix namespace at link time. The registration table avoids that. One edge case matters: when no matrix engine is attached, Matrices() probably still has to return steps whose named_count gives 0 and whose other entries fail with -17. Otherwise EntriesRoom would call through an empty pointer. That fallback needs a look. A test should check that creating a named matrix reduces EntriesRoom by one, and that with entry_limit of 0 the limit stays unbounded.